The history store's write methods handle failure the same way over and over. In setEngineLimits and markReference, every early exit builds the error, rolls back the open transaction and then returns, and the choice of which query's error to report after a delete-then-insert is written out in full twice. That makes the methods long, makes it easy for a later edit to forget the rollback on one path, and hides what each method actually does. I want these paths made short and uniform, with every error and refusal message and the rollback behaviour left exactly as they are today.

Right now setEngineLimits and markReference both open a transaction and then leave it in several ways. On each failure they create a StoreError through fail() or refusal(), call db.rollback() and return. In markReference this happens after a failed prepare, a failed exec, a missing row, a kind that is empty or a compression test, and an empty engine code. Both methods end the same way too: if the delete-plus-insert sequence or the commit fails, they pick ins.lastError() when it is valid, otherwise del.lastError(), otherwise db.lastError(). That is a nested conditional, copied word for word into each method.

Nothing is broken in behaviour. The cost is noise. Roughly five lines per exit hide the flow, and a rollback written out by hand on every path is easy to leave off when someone adds a new exit. So I want the pattern in one place. I'll add two helpers in the anonymous namespace. rolledBack(db, e) calls db.rollback() and returns e. changeError(del, ins, db) picks the error that stopped a delete-then-insert change, checking in the same order as today.

I considered a scope guard that rolls back unless the transaction was committed. The code already points that way, since each method has a clear begin and commit. I'm not doing it. A guard changes when the rollback happens relative to building the error, and the current explicit style reads more clearly in this file. The order matters in one case. Today fail() runs before rollback(), so db.lastError() is read before the rollback can overwrite it. With rolledBack(db, fail(...)), the argument is evaluated before the function body runs, so that order is kept. I'll pass the StoreError by value, which is enough.

Some edge cases need care. In markReference, q.finish() already runs before the kind and code refusals, and that doesn't change. The refusal strings still use QT_TRANSLATE_NOOP with the same context, "vexa::history::HistoryStore", and the same text. That keeps the translation catalogue valid. Some of those calls become single long lines, which is fine. The failure path for db.transaction() returns fail(db.lastError()) without a rollback. It must stay that way, because there is no transaction open to roll back. In changeError, if ok is false because a prepare failed, ins may hold the prepare error or del may hold it, and the same priority applies as before.

The other methods in the file probably repeat the same prepare/exec/rollback shape, and they could use rolledBack as well. I'll look at them, but I'll keep this change to the two methods whose duplication is obvious. The helpers take a QSqlDatabase& and const QSqlQuery&, so they depend only on Qt SQL types that this file already uses.

Tests should fix the behaviour in place rather than the structure. markReference on an id that doesn't exist should return the "not in the history" refusal and leave curve_references unchanged. A compression test should return the kept-curve refusal. A test with no engine code should return the engine-code refusal. A successful mark should replace the earlier reference for the same kind and engine code, and also any earlier entry for the same test_id. After each refusal, the next write must succeed, which proves the transaction really was rolled back rather than left open. For setEngineLimits, a normal save should still persist the limits.